When a web page announces several feeds through its link tags, the add-feed sheet offers each one, but it cannot tell them apart by format. An Atom feed the page clearly labels as application/atom+xml is shown just like an RSS one. The sheet already names an Atom feed as Atom when the typed address is itself a feed. It should do the same for feeds a page announces, so people can see which is which. Feeds whose format the page does not state, such as JSON Feed, Mastodon accounts and addresses guessed from how they look, should keep their current naming.

Today `CandidateList` collects `FeedlyResult` candidates into a plain `MetadataParser::Candidates` vector. `addAnnouncedFeeds` scans the `<link` tags and accepts those mentioning `application/json`, `application/rss+xml` or `application/atom+xml`. It keeps only one bit of that: json versus everything else, mapped to `FeedType::json` or `FeedType::rss`. Whether the tag said RSS or Atom is dropped right there. By the time `FeedDiscovery::decide` receives the candidates from `discoverFeeds`, nothing is left to name an Atom feed by. Yet for a direct feed check, `decide` already chooses `CandidateDisplay::atomWord` when `feedFormat == FeedFormat::atom`.

I don't want to add a new `FeedType` for Atom. `FeedType` drives how a feed is handled, and an Atom feed is fetched and parsed like any other `rss` feed, so widening that enum would reach into subscription code for what is only a display label. Putting a format field inside `FeedlyResult` would also ripple through every constructor call and every other user of that type. Instead I'll return the format next to the candidates. A new `MetadataParser::Discovery` struct holds `candidates` and a parallel `formats` vector of `FeedFormat`, in the same order. `discoverFeedsWithFormats` returns it. The existing `discoverFeeds` stays as a thin wrapper that runs the new function and moves out the candidates, so its current callers don't change.

Inside `CandidateList` the member becomes a `Discovery`. A private `add` pushes a candidate and its format together, so the two vectors can never fall out of step. Every path goes through `add`. `addAnnouncedFeed` gains a `FeedFormat` parameter. In `addAnnouncedFeeds` I compute `atom` from the tag, and the format is `unidentified` for json, `atom` for an Atom tag, and `rss` otherwise. `addDiscoveredFeed` always passes `unidentified`, because an address that merely looks like a feed (say one ending in atom.xml) says nothing reliable about what it serves. I'll note that in a comment. `addMastodonAccount` passes `unidentified` too. `isEmpty` and `result` now read `discovery_.candidates`.

One edge case is a link tag that mentions both json and atom types. Json wins for the type already, so I keep json winning for the format as well and mark it `unidentified`. That matches what the candidate claims to be. The ordering guarantee also matters: `decide` builds a word list by index, so every candidate must have exactly one format entry. Funneling all additions through `add` covers that.

In `FeedDiscovery::decide`, I call `discoverFeedsWithFormats` and map each format to `atomWord` or an empty string. The resulting list goes into the `ReplyOutcome` as the kind words, beside the candidates. An empty word presumably lets `CandidateDisplay::title` fall back to naming by the candidate's own type, giving RSS or JSON. That fallback and the exact shape of the `ReplyOutcome` field still need a check against `CandidateDisplay` before I rely on them.

Tests should pin two things. First, a page with RSS, Atom and JSON link tags yields three candidates in page order, titled "Posts RSS", "Comments Atom" and "Notes JSON". Second, a page whose only feed is an anchor to an atom.xml path is still titled by its kind, "Harbour RSS", not called Atom just because of its address.